When a scan finds no files and there is no existing catalogue, no catalogue file is created. The run still completes with "0 files scanned. 0 files updated.", but the app directory is left without database.dat. An empty collection should still produce an empty catalogue file on disk.

In BuildCatalogue, a failure of oldFile.Open(kDatabaseFileName) is only logged as a warning, and then oldFile.View() is used as if it were an empty old catalogue. The `same` flag compares oldContent.size() against ScanPaths.size() * kSlotSize. With no old file and no scanned paths, both sides are zero, so `same` starts true. The surrounding comment says an unchanged catalogue is kept rather than rewritten, so the write is probably skipped, and the file never comes into existence.

I want to keep the result of Open in a `haveOld` flag and require it before `same` can start true. A missing file then always counts as changed. Comparing View().data() or adding an empty-collection special case would be less direct. The point is whether an old file exists at all, not whether the sizes happen to match. I still need to check that the later write path handles empty content cleanly. A test should pin down that a run over an empty collection exits 0, leaves a regular database.dat of size zero, and logs "Scan Completed. 0 files scanned. 0 files updated." exactly once.